When the program first seeds the user's work folder (for example ~/Documents/Quorvel), the folder always ends up readable and enterable by group and others, whatever the user's umask says. A school that sets a strict umask to keep score logs private finds this folder open to everyone. The new folder should get the same access any other new folder of that user would get.

Today EnterWorkFolder copies the data into a temporary folder, which is private to its maker, and then calls QFile::setPermissions on it with a fixed set: owner read, write and execute, plus group and other read and execute. Only after that does it rename the folder into place. That fixed 0755 is the cause: it ignores the umask. I want to apply 0777 masked by the process umask instead. Qt has no call that reads the umask, and POSIX only offers umask() itself, which sets a value and returns the old one. So I'll add a small CurrentUmask helper in the anonymous namespace that sets a mask and puts the old one straight back, then use plain ::chmod on the encoded path. This needs sys/stat.h. I leave the later rename-or-already-exists branch alone.

In the test I set umask to 027 around the EnterWorkFolder call and restore it right away, so later tests are not affected. Then I stat the folder and expect mode 0750. 0755 would not show the change, since that is what a 022 umask also gives. The other checks stay as they are: the user's copy stays writable and no partial copy is left beside it.